Several lines in this test source run past the line width the project now wants, so the file no longer matches its formatting style. The long lines should wrap to fit, without changing behaviour, so the code reads cleanly and stays consistent with the rest of the project.

In `outcome`, two statements need re-breaking: the `runOnConsole` call that feeds `input + "\n"` and a lambda setting `status` from `runPaymentCalculator()`, which fits within the narrower column limit, and the statement that appends the tab-separated `input`, `name` and extracted substring to `lines`, which is wider than it. Nothing is wrong with what they do. Only the second is simply too long. The same reflow applies across the project's other sources and tests, so this file needs to match.

I will only re-break these lines, in the style the formatter probably produces: the call's arguments go on a continuation line, and the trailing `+ '\n'` goes on its own indented line. I could shorten them with new locals, such as a named end position for `substr`, but that changes code rather than layout and the formatter would not produce it. The concatenation order and operands must stay exactly as they are, so each output line still ends in a newline. To check, the existing tests for `outcome` should behave exactly as before, and a formatting check should report nothing left to change.